Every time a table cursor opens, seeks or inserts, or a query runs on the same file, the SQLite statements are prepared again from scratch and finalized afterwards. Opening and closing cursors repeatedly, or rerunning the same query text, wastes time on re-preparing identical statements. Prepared statements should be reused per file. Running several statements in one query text should give a clear error instead of the later statements being quietly ignored.

Right now Table::open prepares the row and window statements with sqlite3_prepare_v2, seekWhere and writeBuffer prepare their own, and forceClose and dropSeekStatements finalize all of them. Query goes through a Stmt that owns its statement, so each prepare is thrown away at once. The file handle already lives across cursors and queries, so I want to keep a hash of idle statements on it, keyed by SQL text. A caller takes a statement out while it runs and gives it back afterwards, reset and with its bindings cleared. Taking the statement out of the hash means two cursors never share one at the same time. If the hash already has that text, or already holds 64 entries, the returned statement is finalized instead of kept, so the cache stays bounded.

Preparing also checks the tail: anything but whitespace after the first statement throws DbError. The handle's destructor finalizes whatever is still kept. A few other spots need care. The catch in Table::open must return m_rowStmt. dropSeekStatements can run without m_fh. PreparedQuery has to become move-only and give its statement back in the destructor. Its step() must reset before reporting a failure. Tests should check that reopening a cursor and rerunning a query still return correct rows with fresh bindings, and that a query holding two statements raises the error.